The registration tests include a case that points the registry at a file beneath a regular file to force the whole registration to fail. It changes a process-wide environment variable and leans on file-system behaviour, while a failed write being reported is probably already covered. The suite should drop this case and stay lean.

Today `ARegistryThatCannotBeWrittenFailsTheRegistration` sets `AURALINK_REGISTRY` to a path below a plain file. It calls `DllRegisterServer` and expects a failed HRESULT, no `Marrowby.Listening` class, and exactly one "Unable to create the key" trace. Then it sets the variable back to the sandbox registry file. The test changes process-wide environment, and the restore sits at the end of the test body. It also relies on how the file system treats a path under a regular file. What it checks, that a write failure stops registration and is reported, probably overlaps with the next test, `AFailedDefaultWriteStopsTheDefaultsAndIsReported`.

I will delete the test rather than rework it, in line with the trimming in the other suites. Before I do, I need to confirm that the failure path for an unwritable registry, and its trace message, are still covered somewhere, or accept losing that coverage. Nothing else in this file depends on the test, so the surrounding tests stay as they are.